Storing late-payment approvals and importing their outcome at the branch can leave half the work written. If another workstation holds one of the request rows and the clerk gives up waiting for the lock, the requests before it are already changed: some approvals stored, or some invoices marked "SUDAH APPROVAL" and their requests deleted, while the rest stay as they were. Both operations should be all or nothing. When a lock is given up, nothing is written, the clerk is told that nothing was saved, and no success message appears. In the review screen the clerk keeps what he marked and can store again.

Today `StoreApprovals` walks the requests, seeks each one in KIRIMAPP by form and number, and calls `Rewrite` on it. That takes the row lock one row at a time and writes straight away. `ImportApprovals` works the same way. For each request whose invoice is in PIUTDBT, it rewrites the invoice's CATATAN when the request is approved, then locks the request row with `LOCK_REC`, deletes it, unlocks it and bumps `*done`. A lock refused or given up at row two therefore leaves row one already written. In the import case that means an invoice is already marked and its request is already gone. There is no way back, and the status that reaches the caller does not say how much was done.

The fix is to split each operation into a gathering pass and a writing pass, using `documents::SaveScope`. In the first pass I seek every row without writing anything and register it with `save.Update`, keeping the record numbers. For the store, that is a `rows` vector with 0 meaning not found. For the import, it is a list of (request recno, invoice recno) pairs, because the invoice's record pointer moves between the passes. Then `save.Lock()` takes every lock up front. Only after `BeginWrites` do I go back with `GoTo` and rewrite. `CommitWrites(s)` closes the scope. In the import I register the invoice only when the request is approved, since only then is it written. The request row is always registered because it is always deleted. The existing `LOCK_REC`/`Delete`/`Unlock` around the delete can probably stay inside the write loop.

If gathering or locking fails, I call `documents::NothingSaved` so the clerk is told, and I return OK. Returning the error instead looks simpler, but callers pass the status through `pickers::Checked`. An error would be reported as a failure, and in `Review` it would make F10 return false, which throws away the clerk's marks. So I add an out flag, `*stored` or `*imported`, that is true only when the commit succeeds. `*done` is then set to `pairs.size()` only on success, not counted row by row.

The callers have to change too. `IAPP` shows "proses approval SUKSES" only when `imported` is true. In `Review`, F10 returns false on a real error, true when the approvals are stored, and otherwise breaks back into the browse so the marks survive and the clerk can press F10 again. The header comments need to describe the all-or-nothing contract and the new parameters.

Several edge cases need care. A request with no matching KIRIMAPP row in the store, or with no invoice in the import, is neither locked nor written. In the import it stays behind, as it does today. A not-approved request still gets deleted but leaves the invoice's remark alone. The gathering loop must stop on a real seek error, and that error then goes through the same nothing-saved path as a refused lock.

For tests, I'd use `support::OtherWorkstation` to hold KIRIMAPP record 2 and feed Esc plus the keys that dismiss the prompts. For the store, the first request must keep its old APPROVAL and the second too, `stored` must be false, the message must be "Tidak ada yang tersimpan", and every key must be consumed. For the import, INV1's CATATAN must stay empty and all three requests must remain. Once the other workstation lets go, a second call must succeed with the flag true, `done` equal to 2, and the expected remarks.